Thumbnails in the picture list decide how to read a file from its extension alone. A PNG named ".jpg", a JPEG named ".bmp" or without an extension, or a JPEG cut short shows differently here than in the browser, or not at all. The list should show whatever picture the file really holds, the same way the browser does.

Today thumbnailOf gives placeholders for ptt and pst files. For everything else it calls loadPictureScaled with kPreviewSize and tags the result with Picture::kindOfFile(path), which goes by the name. The browser now reads files through the picture file loader, which goes by the file's signature and decodes a truncated JPEG as far as it goes. So thumbnails and the browser disagree. Rather than teach loadPictureScaled about signatures as well, I call pictureFileLoader().LoadPictureFile with PictureLoadOptions whose jpegCover is kPreviewSize. That way there is one decision about what a file is, and JPEG previews are still decoded reduced.

A result that is not loaded, for example a text file named ".png", becomes a PlatformError saying "不是图片". That matches a failed load, so the list's existing error handling should still apply, though I'll check how its callers cope. I build the Picture from the image alone and stop passing the name-derived kind, which would be wrong for renamed files. Whether Picture's constructor needs a kind, possibly from result.kind, needs a look. The ptt and pst placeholders keep going by extension, since no signature marks those kinds. Tests for the loader already cover renamed and cut files. A thumbnail-level check would be that a PNG named ".jpg" yields a picture and that a non-picture throws.